Writing a large SCL tree to XML is slow. Every output line goes to the parser on its own, and every byte of plain text is classified one at a time. Writing should be faster, and the bytes in the file and the per-line limits on conversion must stay exactly as they are today.

Today PlainTextToFileBytes scans each run with a 256-entry s_Plain table, one byte per step. Bytes from 1 to 0x7F count as plain, except '\n' and '&'. The writer also calls the parser once per line. I want to batch lines in the writer so that a call carries many lines, which makes this scan the hot path. So I am putting the scan into a PlainRunLength function declared in this header. It returns the length of the leading run that contains no 0, no '&', no byte from 0x80 and, if aLineFeedStops is set, no line feed. The writer can probably use it to test whether a line is plain before adding it to a block.

Under SSE2 with GCC-style builtins it checks sixteen bytes per step. A short tail is handled by reading the last sixteen bytes again, which is fine because the overlapping bytes are already known to be plain. Inputs shorter than sixteen bytes fall back to the byte loop. A line that contains a high byte, a zero byte or a reference still has to reach the parser alone, because the UTF-16 stop at a zero unit and the UTF-8 growth limit apply per call. A test should pin down both of these with the lines around the special line.